The header's trailing comments don't line up with the formatter's column alignment, in the SendFrame/ReceiveFrame declarations and in the heldForReply_/heldPath_ members. Other files in the project are being rewrapped to a wider line limit at the same time. The header should match what the configured formatter produces, so format checks pass and later real edits aren't mixed up with whitespace noise.

This is purely a formatting pass, with no change in behaviour. In the header, SendFrame and ReceiveFrame each have a trailing comment listing their result codes (0, 1, 2 and 0, 3, 4, with 5 for a nested call). Those comments sit one space closer than the formatter wants. It pads each of them by one more space. In the private section, heldForReply_ and heldPath_ have short comments that don't line up with the neighbouring trailing comments on driverThread_ and on the atomics callHandle_ and callSerial_. The formatter aligns consecutive trailing comments into one column, and these two lines fall outside that column. The cause is probably an updated formatter configuration. The wrapping in the implementation file points to a longer column limit: the devices.push_back call, HoldsDevice and the transfer signature are now joined onto fewer lines.

I am running the formatter over the file rather than adjusting lines by hand. That way the output is exactly what a format check would produce, and it will stay stable on the next run. Only whitespace before comments moves. The declarations, initialisers and comment text stay identical. The test for this is that the project still builds and that running the formatter again changes nothing. The .cpp file needs the same treatment, and other sources probably need a look too.